Sending a Rhino model to the renderer is slow on large scenes. Each render mesh is converted into the renderer's buffers on the main thread, right before its bridge call, so conversion and sending never overlap and the whole send waits on the conversion of one mesh after another. Mesh conversion should run ahead of the sends on other threads, so a big model goes out faster. What is sent must not change: the same meshes in the same order and under the same names, the same materials, and the same handling of empty or oversized meshes.

Today `SendMesh` takes a raw `ON_Mesh`, calls `ConvertMesh` into the exporter's single `m_mesh_buffers` with `m_frame` and the axes, checks `BridgeCountsFit`, and only then talks to the bridge. All three send loops call it the same way: per object for sub-object parts, per deferred ref through `SendObjectRefElement`, and per block definition in model axes. Each loop skips a ref when it has no mesh or no object. The bridge calls stay on the main thread, but conversion only needs the mesh, the frame and the axes. So it can be handed to workers.

I'll replace the shared buffers with a `MeshConverter` member that owns the workers and their reusable buffers. I'll also make `SendMesh` take an already converted mesh. Each loop builds a `ConversionRun` from a job list and pulls `Next()` in the same order it walks the refs. That ordering is the one fragile part. The job list and the loop must agree exactly on which refs count, so I'm putting the test in a single static `Converts` predicate (mesh and object both present) that `MeshJobs` and every loop use. `SendObjectRefElement` used to check only `ref.Mesh()`. It now uses `Converts` too, which is harmless there because it returns early when the object is null. The size check moves into a helper, `CheckBridgeCounts`, that prints the same console message, so it can run wherever it is needed.

Edge cases: a mesh with no triangles comes back not sendable and `SendMesh` returns false before spending a mesh number, as before. A cancel partway through the deferred loop has to leave the run in a state where the workers can end cleanly. When the send ends, the buffers must be given back and the workers ended. Tests should pin down that the names, the order and the skipped meshes are unchanged. The conversion benchmark also loses its host-split timing and gains goal ratios.